Several test files each carry their own private copies of small file helpers: reading a file's bytes and writing a file while creating its parent directories. These copies drift over time, and identically named file-local helpers get in each other's way. The tests should use one shared definition with the same behaviour.

Right now this test file defines `read_bytes`, which opens the path in binary mode and reads it whole through an istreambuf_iterator. It also defines `write_file`, which creates the parent directories and then writes the content in binary mode. A sibling test file has the same `write_file`, and another has the same `read_bytes`. Other test files are also renaming generic helpers such as `op`, `path` and `cid` to more specific names. That probably means file-local names are starting to collide, perhaps because test sources get compiled together.

So I'll include the shared testing temp-dir header and bring in `testing::read_bytes` and `testing::write_file` with using-declarations inside the anonymous namespace. That way existing call sites stay unchanged. I prefer this to renaming the local copies, because renaming keeps the duplication. The shared versions must keep the exact semantics: binary mode, whole-file read, and parent-directory creation. Tests that write into nested directories rely on that last one. The name `testing` resolves to the project namespace, as `testing::settings_with` already does here. The `<fstream>` and `<iterator>` includes may now be unneeded in this file, so I should check them. The existing tests that read and write working-copy files cover the helpers' behaviour without any new test.